Growing the node arena does more work than it needs to. Each time it adds a block, it default-constructs every node in that block at once, even though each slot gets set again when a node is actually added. On top of that, popping a node writes a fresh node back into its slot. On large inputs this is wasted time spent touching memory that nothing reads. The arena should behave the same to its callers and just stop doing that extra initialisation.

At the moment, DlNodeArena keeps its nodes in a vector of unique_ptr<DlNode[]>. Whenever size_ reaches blocks_.size() << kShift, emplace_back allocates new DlNode[1 << kShift], so every slot in the new block is default-initialised up front. The design relies on an invariant that any slot past the end is already a fresh node, and pop_back keeps that invariant true by assigning DlNode() into the slot it gives up. That means every slot gets constructed when its block is made, and again on each pop. The fix is to treat each block as raw storage. I'll allocate it with ::operator new sized sizeof(DlNode) << kShift and placement-new a DlNode() into a slot only at the moment emplace_back hands it out. Then pop_back only needs to decrement size_.

Since blocks no longer come from new[], the unique_ptr needs a deleter that calls ::operator delete on the raw memory. I can't use delete[] there. Freeing a block without running any destructors is only correct if DlNode is trivially destructible, so I'll enforce that with a static_assert instead of leaving it as an unstated assumption. push_back still writes through emplace_back, and clear still drops all the blocks and resets size_, so callers see the same behaviour. Any code that reads slots at or past size_ and expects them to hold fresh nodes would break under this change, so that still needs checking. A test should pop nodes and then push new ones, confirm each re-added node starts out default, and cross a block boundary at 1 << kShift nodes.